A drag that starts from inside a mouse-press handler sometimes measures its threshold from the current cursor position instead of from where the button went down. This happens because Qt does not always report the button as still held at that moment. The drag should always measure from the press point while a button is down, so that deferred drags start consistently.

When a drag begins, DragManager::Begin asks QApplication::mouseButtons() whether a button is down. If one is, it measures from LastPressPosition(); if not, it measures from QCursor::pos(). When Begin runs synchronously inside the press dispatch in EventBridge::Mouse, Qt's global button state probably does not yet include the new press. The drag then measures from the wrong origin. I would rather not rely on Qt's timing here. Instead I'll keep our own flag next to gLastPress, exposed through ButtonHeld and SetButtonHeld. EventBridge sets it on MouseButtonPress and on MouseButtonDblClick. Begin ORs it with Qt's report, so either source counts as pressed.

On release I set the flag from Event->buttons() != Qt::NoButton rather than plain false, because another button may still be down. I do this before the MouseUp handlers run. That way a handler that starts a drag on mouse-up sees the true state. A test should start a drag from a MouseDown handler and check that FStart equals the press point. It should also confirm that after a full release FStart falls back to the cursor position.